The four toolbar buttons in the colour options dialog (Defaults, Plain, OK and Cancel) draw their glyphs in fixed colours. Under a dark desktop palette they are hard or impossible to read on the button face. The glyphs should take the button text colour of whatever palette the dialog has, including the disabled colour. They should keep doing so when the desktop palette changes while the dialog is open.

Today Options1Click gives each button a fixed icon by index from FDM.NewBmps through Icon(17), Icon(18), Icon(15) and Icon(14). The glyph list renders an entry in its own source colours in the normal look. Disabled and pressed looks get the fixed DisabledColour or PressedColour. Nothing ties the shape to the button's palette, so a dark face ends up with dark ink. The glyph list is gaining an overload, Icon(Index, Palette), that tints the shape with the palette's button text, active or disabled. That covers the drawing, but calling it once here would freeze the palette at the moment the dialog opens.

So I'll route each button through a helper that sets a palette-tinted glyph and probably re-applies it when the button's palette changes. I'll also use named glyph constants instead of bare indices. The helper and the constants come from two new headers, which I need to include. The test should run under both a light and a dark look. For each look it checks that the normal ink reaches the minimum text contrast against the Button colour and that the disabled ink equals the disabled ButtonText. Then it swaps the palette while the dialog is open and checks both again.